The character-type header declares its Windows-style functions: GetStringTypeExW, GetStringTypeW, GetUserDefaultLCID, GetUserDefaultLangID, CharUpperBuffW, CharLowerBuffW, CharPrevW and CharNextW. The library appears to be moving toward a shared build, and once it is a shared library these functions are not part of its exported interface. Code outside the library that calls them, such as a ported application or an extension module, cannot rely on linking against them. They should be exported just like the rest of the public Windows-compatible API, so consumers link against the shared library without extra steps.

The header declares its character functions as plain prototypes inside the extern "C" block. Each one has documented behaviour, for example GetStringTypeW failing with ERROR_INVALID_PARAMETER or ERROR_INVALID_FLAGS, and CharPrevW returning start when current <= start. None of them carries any export annotation. The sibling headers are getting the same treatment in this pass: code pages, modules, the registry and the AFX extension module. Once the library is a shared object these symbols are probably hidden or not exported, so a client binary calling GetStringTypeW or CharNextW would likely fail to link or to load.

The export macro already exists. I'll include PavoRm51Export.h at the top, ahead of the platform types include as in the other headers, and put PAVORM_API in front of every prototype. I'm keeping the extern "C" linkage because callers expect the unmangled Windows names. Marking only the "public" subset is a judgement the AFX header makes by leaving the test-only AfxResourceChainLength unmarked, but all of these are documented API, so I'll annotate all eight functions. The signatures and documented semantics stay exactly as they are; only visibility changes. The typedef for LPWORD needs nothing.

The build still needs a check. The export header has to be generated or on the include path for every target that includes this file, including tests that compile the sources statically. The macro also has to expand correctly both when building the library and when consuming it. A useful test is a small executable linked only against the shared library that calls GetStringTypeW on a short string, CharUpperBuffW on a buffer, and CharPrevW/CharNextW over a surrogate pair. It should confirm the symbols resolve and the results match the documented behaviour.